The emulated frame's bootloader reports itself with a version and checksum (0x010203 / 0x77885566) that do not match what the frame's application reports as its bootloader (0x020105 / 0x11223344). Because of this, a station upgrade log reads as if it talks to a different bootloader than the one announced. The bootloader's own report should agree with the application's, and the firmware download tests should expect that.

In TestFirmwareDownload, wholeUpgrade and imageGoneAfterTheJump both expect the second upgrade log line to be "BootVersion:0x010203 BootCheckSum:0x77885566 ". That is what the bootloader side of the emulation says when asked for its boot information. The end-to-end test, meanwhile, expects the application to report "BootVersion:0x020105 BootCheckSum:0x11223344 ". Two reports of the same bootloader should not disagree. The application's values are the ones the station already shows to the operator on the device information rows, so I keep those and make the bootloader answer with them.

Beyond the bootloader's reply itself, every expectation of the old line has to move. That means the two comparisons in this file, the kBootLine constant in the end-to-end test (which can then stand in for its local frameBoot string), and the GetProperty checks for BootVersion and BootCheckSum in the hardware interface test. The tests should pin the exact text, trailing space included, at the same position in the upgrade logs. The later entries should stay as they are: "Ready to upgrade", "Start the upgrade" and "Firmware path error".